The operator's tool that explains how the allow-list judges a command decodes the command with the game framework's UTF-8 decoder, which ties it to the host. It should run without the host, yet still read malformed text exactly as the framework does.

Explain builds an AllowList from the config, then turns the command into HostText by calling AsaApi::Tools::Utf8Decode on a std::string copy. It then cuts the units at the first zero, because the game's text ends there. That one call is what needs the framework at runtime. I'll put a UTF-8 to UTF-16 decoder in the shared unicode header next to Utf16ToUtf8, so the plugin, the operator's tools and the simulated host all use one routine. It will be templated on the unit type and take a string_view, which also drops the copy. Explain then also needs to include host/unicode.h.

The decoder has to give the same result as the framework's, or the explanation would disagree with what the plugin actually matches. These inputs each yield one U+FFFD and decoding resumes after them: a byte that starts no sequence (lead bytes C0, C1 and F5 and up included), a sequence cut short, an overlong form, an encoded surrogate, and a code point past U+10FFFF. Code points beyond U+FFFF become surrogate pairs. The zero truncation stays as it is. Tests should check each malformed case against the framework's output, plus a command with an embedded NUL.